When a patch run is asked for a summary, the ROM reports every changed byte range it finds, and all of them are kept in the result. A large patch can change the ROM in a great many scattered places, so the list can grow huge although only a few ranges are ever shown. The summary should list no more ranges than the caller asks for. It must still report the true number of changed ranges and bytes, and still say correctly whether the patch was already applied. The same work should not then be repeated when the ROM is written back.

Today ApplyPatch, when a summary is wanted, hands done.ranges straight to run.rom.Summarise. That call fills it with every changed range. ApplyPatch then loops over the ranges to add up done.bytesChanged, and it sets alreadyApplied from done.ranges being empty. So the count, the byte total and the "already applied" test all depend on holding the full list. That is exactly what I want to stop doing for a ROM touched in many places. Clipping done.ranges after the call would not help, because the memory has already been spent.

I plan to let Summarise take a limit and fill a RomImage::Changes holding three things: the first ranges up to the limit, the full count, and the total changed bytes, all tallied while it compares. ApplyPatch then passes options.rangesListed as the limit. It moves the kept ranges into done.ranges, records done.rangeCount and done.bytesChanged from the struct, and bases alreadyApplied on changes.count being zero rather than on an empty list. This matters: with a limit of zero the list is always empty, so the old test would wrongly call every run already applied. A limit of zero still has to count everything, and so does a limit larger than the number of ranges. done.rangeCount is a new field, and whoever prints the summary probably needs a look so it can say how many ranges went unlisted.

The comparison Summarise makes is the same one the commit makes when it journals only the changed bytes. So I will have RomImage keep the journal spans it found along with the written_ count at that moment. CollectOldBytes can then reuse them when nothing has been written since, and Discard clears them. Tests should pin down a few things. A limited summary keeps exactly the first ranges of the full one, with the same count and byte total, and the count equals the full list's size. A commit made after a summary still leaves the old ROM whole when it fails at any step. I am also rewrapping a few long calls in this file to the formatter's layout.